The blocked histogram pass in OrderedClassRows::search hard-codes class-weight accumulation and the KL scan. Other split criteria over ordered rows would have to duplicate the whole pass, including its prefetching and feature blocking. The pass should be shared, with only the per-row accumulation and per-feature scan differing.

Today OrderedClassRows::search does everything inline. It walks features in blocks of kSearchedTogether and calls prepare_block with 2 * n_groups histogram rows and cell width 1. It prefetches records kFetchAhead ahead and computes each row's offset from kHistogramRowOffset shifted by row_shift_. It adds the record's float weight into every block feature's cell. Finally it copies each feature's cells into cells_ and runs scan_kl_cells. Only the weight addition and the scan are specific to classes. The blocking, the prefetch and the row-offset computation are generic over histogram_rows and cell_width.

I'll declare a templated member on OrderedRows that owns the loop. It takes an add_row(record, row_offset, block) callable and a scan_feature(feature, shape, cells, slots) callable, plus histogram_rows and cell_width. I'm choosing templates over std::function or a virtual hook because add_row runs once per row in the hot loop, and it needs to inline. The class search then becomes two lambdas. Any change in results, including float summation order, would be a regression, so a test should pin down identical splits before and after. It should use feature counts that are not a multiple of kSearchedTogether and nodes shorter than kFetchAhead.